On the horizontal scroll bars this UI code creates, the Left and Right arrow keys work backwards. Pressing Right lowers the value and Left raises it, although dragging the thumb right raises it. Keyboard users get the opposite of what they expect. Right should step the value up by one and Left should step it down, matching the thumb. All other keys should behave as they do now.

Right now makeHorizontalScrollBar builds a plain QScrollBar with Qt::Horizontal, sets the range and value, and sets the single step to 1. QScrollBar sets up inverted controls so that PageUp scrolls up. That inversion also applies to the arrow keys on a horizontal bar, so Right ends up as a single-step subtract. I can't just turn off invertedControls: PageUp and PageDown depend on it, and it may also affect other input such as the mouse wheel. The narrowest fix is a small QScrollBar subclass that overrides keyPressEvent only for Qt::Key_Right and Qt::Key_Left. It calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accepts the event. Every other key goes on to QScrollBar::keyPressEvent, so Home, End and the paging keys keep their current behaviour.

The helper returns QScrollBar*, so place needs its template argument spelled out as QScrollBar to keep the return type unchanged for callers. I also need QKeyEvent included. triggerAction clamps to the range, so arrowing at the minimum or maximum is fine. A test should build a bar through makeHorizontalScrollBar and send Right and Left key presses. It should check that Right raises the value by one and Left lowers it, that the value stays put at each end, and that PageUp and PageDown still behave as before.